The tape keeper has its own private parser for the names of the temporary files that atomic file writing creates. The name format is therefore defined in two places that can drift apart, and nothing tests the parser. Name recognition should sit next to the code that makes the names, be tested, and keep its current behaviour.

Today `createTemporary` builds names of the form ".numarill-<pid>-<n>.tmp" from inline literals. `temporaryFileOwner`, in the tape keeper's anonymous namespace, parses those names with its own copies of the same prefix and suffix. `recoverStaleTemporaries` uses it to find leftovers from crashed writers. I move the parser into the atomic-write module and expose it in that header as `temporaryFileWriter`, so the tape keeper calls the shared function. Both the builder and the parser then read one pair of constants. That header needs `<sys/types.h>` and `<optional>`. I also add an explicit length check before taking the middle of the name, so the substr arithmetic cannot underflow on short names.

The test should pin down that a valid name yields its pid and that a multi-digit counter is accepted. It should also show that these all give nothing: an empty pid, non-digits in the pid, no dash before the counter, an empty middle, a missing leading dot, a wrong suffix, and an overlong digit run that trips the 1'000'000'000 guard.